Two log-viewer tests have grown past what their names promise. The test that every line is decoded on its own also carries an optional window-title column, used by only one row about a Latin-1 header. The long-line test also checks how the following short line is displayed. A failure in either test then points at the wrong behaviour. I want each test to check only the behaviour its name describes: per-line decoding, and a long line shown cut with an ellipsis but copied whole. The header caption should be checked somewhere else, if anywhere.

EachLineIsDecodedOnItsOwn runs a table of rows. Each row has a description, the raw log bytes, a caption and the expected memo text. For each row the loop writes the log, opens the window and keeps a reference to it. It compares windowTitle() only when the row's caption is not null, then compares LogMemo->text() and deletes the window. Only one row, "a Latin-1 header over UTF-8 lines", sets a caption, expecting " Caf\u00e9". All the other rows pass QString() to skip the check. So a whole column and a conditional exist for one row whose real subject is how the header is decoded, not how the lines are.

I am dropping the caption field and that row instead of keeping the column and filling it in everywhere. The test's name promises that each line is decoded independently. The header row checks the title decoding and also that a single UTF-8 line after a Latin-1 header still decodes. That second point is close to what the other rows already cover: the mixed Latin-1/UTF-8 row and the torn-character rows. Once the caption is gone, the loop body can shrink to one expectation on open().LogMemo->text(), and the local TfmLog reference is no longer needed. The window still has to be deleted after each row, as it is now. I still need to check whether another test pins the caption decoded from a Latin-1 header. If none does, that behaviour should get its own small test rather than ride along here.

The remaining rows stay as they are, except that the empty caption argument goes away. These are the line torn inside a multi-byte character between good UTF-8 lines, the Latin-1 and UTF-8 spellings of the same word, the last line torn with no line end, and the character split across two pieces of the file by the filler. Their expected texts do not change. The edge cases they cover are a lone lead byte rendered through the Latin-1 fallback, a missing final line end, and a read boundary that falls mid-character. Together they are the substance of the test.

ALongLineIsShownCutWithAnEllipsisAndCopiedWhole currently stores the first displayed row in a local, compares it to the first kShownLineChars of the line plus U+2026, and also checks the text of row 1. The row 1 check says nothing about cutting. The clipboard expectation already requires the second line's exact text after the long one, so dropping it loses nothing the name promises. I am folding the first-row comparison into a single expectation without the temporary.

The copy step deserves a short comment. Ctrl+C on the memo puts whole lines on the clipboard, not what is displayed. Without the comment, a reader might wonder why the clipboard expectation holds the full line of over 100000 characters when the view shows a cut one. That contrast is the point of the test.

What the tests should pin down afterwards: each row's memo text exactly matches its expectation, with per-line decoding and the fallback for broken sequences. The first displayed row of a too-long line is exactly the prefix plus an ellipsis. Select-all and Ctrl+C yield the untruncated line joined to the next by a newline. The neighbouring connection-log and crash-consistency tests get the same kind of tightening alongside this, so the suite reads consistently.